Dialog font metrics are wrong for some faces. "Microsoft Sans Serif" at 8pt gets the hard-coded MS Shell Dlg metrics. "Microsoft YaHei" and "微软雅黑" are treated as CJK faces even though their metrics differ from the classic SimSun-style faces. Those faces should instead be measured like any other font, so dialogs using them lay out correctly.

Right now kTable maps a face name and point size to fixed metrics. It has an entry for "Microsoft Sans Serif" at 8 with {13, 6, 12}, the same values as MS Shell Dlg and MS Sans Serif. kCjkFaces lists 14 names that isCjkFace accepts, including "微软雅黑" and "Microsoft YaHei". The trouble is that Microsoft Sans Serif is a different face from the bitmap MS Sans Serif, so copying the MS Shell Dlg metrics onto it is probably wrong. YaHei is a modern ClearType face whose height and width don't match the older Song/Hei family that the CJK path seems to assume.

I could tune new table values for these faces, but I have no verified numbers. Removing them lets them go through the generic measurement path, which is the lower-risk choice. I'll drop the table entry and the two YaHei names, and shrink the array size from 14 to 12 so the declared count matches. I still need to check that callers of isCjkFace don't rely on YaHei being in the list. Tests should show that isCjkFace returns false for both YaHei names and still returns true for SimSun. They should also show that a "Microsoft Sans Serif" 8pt lookup misses the table, while MS Shell Dlg still hits it.